Pressing Ctrl+C during a capture in a terminal, or closing the terminal, should stop cleanly. The capture should finish the frame it is on and leave a complete, playable file with matching sound. It should remove its temporary parts and then exit the way the signal would have, so shells and scripts can tell what happened. Today the interrupt reaches every process in the terminal's job, and the file is not reliably usable. Option values with trailing junk, such as a size of "320x240junk", should be refused. When the output cannot be written, the error should name the path the user gave.

Today the capture program has an `interrupted` handler that only sets `stopRequested`. Its comment speaks of Escape or an interrupt from the terminal. `finishCapture` closes the output through `captureClose` and calls `_exit(1)` only when closing fails. Otherwise it returns, and as far as I can see the process ends like a normal run, with nothing recording which signal stopped it. The encoder is started through `startProgram` with a plain fork and exec. It therefore stays in our process group, which is the terminal's foreground group.

That shared group is the real cause. Ctrl+C and a hang-up go to the whole foreground group, not just to us. ffmpeg gets the same SIGINT at the same moment we do and dies, or starts its own shutdown, while we are still writing the last frame and before we can append the sound and close the file. Ignoring the signal in the child before exec looks simpler, but ffmpeg installs its own handlers, so that probably does not hold. Putting the encoder in its own process group takes it out of the terminal's reach altogether. I call `setpgid` in both the child and the parent, so that no signal can arrive in the gap before the child has run. Outside the foreground group, ffmpeg reading keys from the terminal would get it stopped, so it also needs `-nostdin`.

On our side I install the handler for SIGINT, SIGTERM and SIGHUP with `sigaction` and SA_RESTART, and record the signal number. After a successful close and flush, I restore the default action and raise that signal again, so the exit status is honest. A failed close still takes the `_exit(1)` path.

Two smaller faults get fixed here as well. `parseNumber` relies on `strtod`, which also accepts leading spaces and hexadecimal. I limit it to a plain decimal that starts with a digit, a point or a sign and contains no x. The size option gets a strict parser for whole-pixel WxH with nothing before or after and each side from 1 to 8192. I should check how sizes are parsed now, because something probably lets "320x240junk" through. In `captureOpen`, the failure to open the wav part currently prints the part's own path. It should print `output`, since that is the name the user typed.

The test has to act like a real terminal job. It forks the capture into its own group and waits until stderr shows "frame ", polling up to 300 times at 100 ms, then waits a little longer. It then signals the whole group with `kill(-pid, sig)`, once for SIGINT and once for SIGHUP. It checks four things: the child died of that same signal, the video has frames, the decoded sound is `frames * 735 * 2` in size, and the `.wav` part is gone. Alongside that, the refusal test gains the junk size, "10x" as fps, and an unwritable directory whose message must contain "/nonexistent/o.mp4: cannot write".